When a wash runs with several jobs, every block goes through worker threads even when the script is cheap. For a cheap job the handover costs about as much as the wash itself, so the threads add overhead and give nothing back. Threads should be used only when the per-byte work is heavy enough to pay for them. Output must stay in input order either way.

Today the OrderedPipeline constructor builds threads + 2 slots and starts every worker thread as soon as threads is above 1. From then on add always copies the block into a slot and hands it to a worker, and the deliver callback runs in order. When the job costs about as much as reading and writing its bytes, that copy and the locking are pure overhead. I don't want the caller to guess the cost in advance, so I'll give the pipeline an opt-in mode. It runs the first megabyte inline, the same way the single-thread path does, and times each job.run. Once that megabyte is done it compares nanoseconds per byte against a threshold and calls startThreads only if the job is slow enough. The mode stays off by default, so current callers keep their behaviour. startThreads has to keep the slot already made and add the rest. slotCount should report the planned number of slots, so callers that size their work from it don't change. Also, with the mode on, threads_ only starts filling partway through the stream, so add has to check it on every call.

The test should use a job that sleeps on each 64 KiB block. It should check that threaded() is false at first and slotCount() is 5 for 3 threads. Then it should check that after forty blocks the pipeline has switched to threads, that at least one block ran on another thread, and that the blocks came back in order.